The WMF converter's bitmap and pattern-brush handlers (STRETCHDIB, SETDIBTODEV, the four BITBLT/STRETCHBLT forms, DIBCREATEPATTERNBRUSH and CREATEPATTERNBRUSH) still read their fields by raw byte offsets inside the conversion code. Most other WMF records already have typed readers next to their layouts. Here, layout and translation are mixed: offsets are computed in several places, and the BLT form without a bitmap shifts them by a reserved word. Give these records the same typed reading as the rest, so the conversion code deals only in named fields. The EMF output must stay byte-for-byte the same.

Right now `ConvertBitmap` reads STRETCHDIB and SETDIBTODEV with lists of `r.I16(P + n)` calls, in the order the EMF record wants them. That makes it hard to tell which offset is which field. `Blit` is worse. It works out whether the record has a bitmap by comparing `r.Size()` with `(function >> 8) + 3` words. It shifts the destination by 2 bytes when there is no bitmap. It picks different source offsets for the stretching forms. Then it hands `SourceBitmap` a raw byte position `d + 8`. The two brush handlers do the same. `CreateDibBrush` reads style and usage at `P` and `P + 2`. `CreatePatternBrush` works out the bits position from a local `kPatternBitsAt` and checks for monochrome with `r.U8(P + 8)` and `r.U8(P + 9)`.

The record-reader file already has structs with a static `Read`, such as `MetaExtTextOut` and `MetaCreatePenIndirect`, and they use the same `P` parameter offset. I'll add `MetaStretchDib`, `MetaSetDibToDev`, `MetaBlt`, `MetaDibCreatePatternBrush` and `MetaCreatePatternBrush` there and move each offset calculation over unchanged. The bitmap payloads become `std::span` views rather than copies, since the conversion only passes them on to `Bitmap` or `DibFromBitmap16`. A helper in that file replaces the `rest` lambdas and clamps the start to the record size, as they do now. `MetaBlt::Read` can get the function from the record itself, so it takes only the reader, the same as the others.

I considered keeping `Blit` on a `RecordReader` and just naming local offsets. But then the size-based check for a missing bitmap and the reserved-word shift would stay in the converter, and that is exactly the layout knowledge that belongs with the reader. So `MetaBlt` gets a `hasBitmap` flag and the bitmap span, and `Blit` and `SourceBitmap` take a `const MetaBlt&`. Their declarations in the converter header change to match. With the offset gone, `SourceBitmap` makes a `RecordReader` over the span. It reads the Bitmap16 header from position 0 and takes the rows after `kBitmap16HeaderBytes`.

`P` and `kPatternBitsAt` are no longer used in the converter, so they go from there. `kBitmap16HeaderBytes` is still needed there. `CreatePatternBrush` wraps the header span in a `RecordReader` for `DibFromBitmap16` and uses the `monochrome` flag computed at read time. The header's bytes 8 and 9 are the planes and bits-per-pixel. A few details must carry over exactly. A BS_PATTERN brush still forces `DIB_RGB_COLORS` whatever the record's usage says. SETDIBTODEV still passes start scan before the scan count. STRETCHDIB still casts `rop` to a signed int in the same slot. The Bitmap16 rows still begin at `P + kPatternBitsAt`, clamped to the record's end.

Edge cases need care. For a BITBLT or STRETCHBLT whose bitmap span is shorter than the 10-byte header, I need to check that the header read rejects the record before `subspan(kBitmap16HeaderBytes)` runs. Before, `rest` clamped that case. For CREATEPATTERNBRUSH, indexing `header[8]` and `header[9]` depends on `r.Block(P, 10, 1)` failing rather than returning a short span on a truncated record. That probably holds given how `Block` is used elsewhere, but it needs a look.

Tests should pin down that the EMF output stays identical for each of these records. That covers both BLT sizes, with and without a bitmap, so the reserved-word shift is exercised. It covers the stretching forms, with source width and height appended. It covers a DIB pattern brush with BS_PATTERN and a one-bit DIB, which becomes EMR_CREATEMONOBRUSH, against a DIB-style brush that keeps its usage. And it covers a CREATEPATTERNBRUSH that is monochrome, one that is coloured, and one whose bitmap cannot be converted, which falls back to the solid grey brush.